Two semantic scene classes, the ones behind the "video" and "mapU" keys, are named after a third-party speech vendor ("Ifly") rather than after what they handle. That makes the codebase read as if it were tied to one vendor. It is also inconsistent with the rest of the scenes, which are named by domain. Rename these two scenes, along with their headers, sources and tests, to vendor-neutral names. Dispatching on "video" and "mapU" must keep producing the same scene behaviour and log types as today.

The semantic registry maps the "video" key to VeJsonIflyVideo and "mapU" to VeJsonIflyMapU. Their headers live under scenes/semantic/media and scenes/semantic/everyday. The video class describes its own fallback as the utterance itself when the engine found none. The video scene builds a keyword from name, artist and tag and falls back to the query value, then the text. The map scene prefers the normalised endLoc.ori_loc slot and searches the web when the text contains "搜索". Nothing in that logic depends on the vendor, so only the name is wrong.

I'll rename them to VeJsonEngineVideo and VeJsonEngineMapU and move the files to matching names in the same directories. "Engine" fits because the video comment already speaks of "the engine". A typedef alias would keep the old names alive, so I'll do a straight rename. The Parse and Execute bodies, the constructors' LogType_Video and LogType_Map, and the registry keys all stay as they are. Only the type and include names change. The build lists probably name these source files, so they need a look too.

The tests have to follow. The registry table rows for "video" and "mapU" should name the new classes, so they still check that each key yields a fresh instance of the right class with the right log type. The everyday map test, the media video fallback test and its test name switch to the new type. One media fixture still uses the "filmIflytek" slot name, and I'll make it "filmVelmora". That keyword case should still end in the same Iqiyi trace.